The same few lines that put a signal's default action back are copied in two places. One copy sits in the end-signal code as restoreDefault; the other sits in the fault handler as faultAgainByDefault. Both must stay async-signal-safe and behave exactly alike. I want a single shared, async-signal-safe way to do this, used by both places, so the two cannot drift apart.

Today restoreDefault in this file does the work. It zeroes a sigaction, sets SIG_DFL, empties the mask and calls sigaction. It is used in two spots: by endByDefault before the signal is re-sent and unblocked, and by KtEndBySignal when recurringFault says a system-raised fault will come again. The fault handler file has its own copy, faultAgainByDefault. It is used when the earlier handler was SIG_IGN for a system-raised signal, and after onFault runs the end duties. The bodies are identical. They only use memset, sigemptyset and sigaction, so they are fine inside a handler.

I'll move the body out of the anonymous namespace into a public KtRestoreDefaultSignalAction, declared in the shared header next to KtEndBySignal. The header comment says it puts the default back with no signal blocked, and that it is async-signal-safe. Then I'll call it from all four places. The comment that explained why a fault recurs and ends the process with a core moves to its call site in onFault. Behaviour should be unchanged. A test can send a fault-type signal through both paths and check that the process still dies by that signal, and that the handler afterwards reads as SIG_DFL with an empty mask.